The backup tool writes registry exports into a folder next to the program and later imports them through the registry editor. It never checks who else may change that folder or the files in it. An elevated session can therefore import a .reg file that someone other than an administrator placed or edited there, after only the usual "restore?" question. Before importing, the tool should say plainly when a file's owner is not trusted, or when its access cannot be read, and default to not importing. When elevated, it should also offer once to limit the folder to administrators.

Today StartBackup creates the backup folder with files_.CreateFolder and accepts failure if QueryFolder reports that the folder already exists. It then exports with "/e" into a free name. Restore rejects an empty name, asks Confirm("RBC_4") with an OK/Cancel question box, and starts the editor on the quoted file. Nothing looks at the folder's or the file's access list, so the tool ignores who can write what it will import.

I don't want to write the access logic inline. I'll put it in a shared backup_access unit. MakeBackupFolder takes the file system, a FileAccess, the elevated flag and the folder. OpenToOthers reports whether the folder is writable beyond administrators. CheckImport returns an ImportTrust with trusted, access_control and owner. The undo journal writes into the same kind of folder, so it needs the same helpers. Keeping them in one place keeps the two callers consistent. It also lets the journal call KeepForAdministrators after each ReplaceFile. A replaced file takes whatever the folder passes on, so the list has to be applied again after every write, both in Write and in the shrinking rewrite in Finish. I'll route both through a small Put.

BackupTool gets a FileAccess reference and an elevated flag in its constructor. Every place that constructs it needs updating, and I still need to look at where the elevated state is decided. StartBackup swaps its folder check for MakeBackupFolder and keeps the kFolderFailedId message on failure. It then calls OfferToTightenFolder. Only an elevated process could change the folder's list, so only it asks. A non-elevated tool stays silent. The offer is shown at most once per tool instance via folder_reported_, so repeated backups don't nag. The text comes from kOpenFolderId with "%1" replaced by the folder. On Yes the tool calls MakeAdministratorsOnly. I ignore its result, because the backup should go ahead either way.

For restore, a trusted file keeps the existing RBC_4 OK/Cancel question, so the ordinary path looks the same to users. An untrusted file gets a different box: Yes/No with the exclamation icon and kMbDefButton2, so Enter means No. The kUntrustedImportId text carries the path as "%1" and the owner as "%2". When there is no access control at all, the owner slot holds kNoAccessControlId text, since the file system may lack access lists. When the owner can't be named, it shows "?" rather than an empty gap. Restore now computes the path once and uses it for both the check and the editor command.

Edge cases I need to cover. The folder may already exist with an open list, which is exactly when the offer should appear. The file may have been deleted between listing and restore; CheckImport probably reports it as not trusted, so the user gets the warning rather than a silent import. The Yes answer is compared against kIdYes (6), not kIdOk, because the box uses the Yes/No buttons.

Tests need a fake FileAccess. Elevated with an open folder should ask once across two backups and call MakeAdministratorsOnly only on Yes. Non-elevated should never ask. A failed folder creation should show the failure text and start no export. A trusted restore should show the OK/Cancel question box. An untrusted restore should use Yes/No, exclamation and default-second-button flags, and its text should contain the path and the owner, "?" for an empty owner, or the no-access-control text. Declining must not start the editor. For the journal, the administrators' list should be reapplied after both the initial write and the rewrite.